Several form test suites each carry their own private copy of the same helpers: a person record, code that writes a people file, code that reads the saved people back, control lookup by name, button clicks, input-method text commits and modal-dialog handling. The copies have drifted. One takes birthdays and one does not; one forces every person into the same group. Fixing or extending a helper means editing it in several places. The group-membership tests should use one common set of people and form helpers that the other form tests also share, and should keep checking exactly what they check now.

The people-groups test file defines a local `Person` with a name, a selected flag and a group mask, but no birthday. Its `WritePeople` builds a `PeopleList` and gives each person a birthday of 1970-01-n, where n is the list count after the add. `SavedPeople` reads "kirvo.dat" back through `basUserInfo::ReadPeople`. It also has a templated `Find` that calls `qFatal` on a missing control, a `Click` wrapper, and `RegisterGroup`, which fills and submits "frmGroupEdit" inside `WhenModal`. It also pulls in a group-specific support header. The frmBirth and export tests repeat most of this, each with its own variant: the frmBirth one stores birthdays, and the export one takes (name, date) pairs plus one selected flag and hard-codes group 1.

The cause is plain copy-and-adapt. Every suite needed to seed a people file and poke at forms, so every suite grew its own helpers. I am moving these into two shared headers, `FormTestSupport.h` for widget and modal helpers and `PeopleTestSupport.h` for the people file. All three test files include both. The form support gains `Click`, `ShowActive`, a `WhenModal` that acts on whatever modal widget appears, and a `MissingControl` that `Find` can report through. The people support carries a `TestPerson` with name, birthday, selected and groups, along with `WritePeople` and `SavedPeople`.

I could have kept the birthday-less shape for this file and added overloads. One record type with a birthday field is simpler, and every caller already has to be touched anyway. In this file the calls become `{"a", {}, true, 1}` and the like, passing an empty birthday. The frmBirth and export tests pass real dates, so the export test now states `true, 1` for each person instead of relying on a hidden default.

The edge case I most need to check is that empty birthday. The old local writer always produced a concrete date. If the shared `WritePeople` stores a default-constructed `Date` as-is, that is probably an invalid date, and frmBirth may then sort, display or reject those people differently. `selectChecksMembers` depends on row order and on the Selected flags, so I need to confirm that the shared writer fills in a generated date when none is given, or that an empty one round-trips harmlessly. `SavedPeople` now also returns birthdays. Its local `Masks` reads only the group masks, so that should not matter here.

Beyond the include swap, `RegisterGroup` still has to be reachable from this file's tests. Its local definition goes away, so it probably belongs in the shared form support next to `Commit` and `SetRowChecks`, which used to come from the group support header. That header and its source are being reshaped into the form support, and the old `TestPeople` helper class goes with them. Any other suite that used `TestPeople` or included the old header still needs a look. The local `Masks` and `Selected` helpers stay because they are specific to this file, and `Masks` now takes `QList<TestPerson>`.

No test should change what it asserts. `selectChecksMembers`, `changesMarkTheListModified` and `savedAndReloaded` must pass with the same expected masks and selections. In the other suites, `okFillsDisplayListAndSaves` must still read back "a", "b", "新人", "c", and the export layout tests must still produce the same output with the same people. If anything diverges, the likeliest cause is the default birthday or a helper signature that differs from one of the old copies. A name passed as `const char*` versus `QString` in `Find` is one such difference.